Dates rendered through the user's conventions are built by separate formatting code rather than the project's standard month-first date text, so the two can drift apart. The conventions output should match the standard text exactly, with only day and month swapped when the user prefers day-first order.

Right now Conventions::date converts the day number with calendarDate and builds its own "%02d/%02d/%04d" string with snprintf, choosing day or month for the first field based on dateOrder. That is a second copy of date formatting next to formatDate, which already produces "mm/dd/yyyy". Any change to how formatDate pads or renders values would not reach this path. I'd rather start from formatDate's output and, for DateOrder::DayFirst, use std::swap_ranges to swap characters 0–1 with 3–4. Because the year sits at the end, its width does not affect those positions. This only works if month and day are always exactly two digits with a separator at index 2, so I need to confirm formatDate guarantees that.

This drops the need for the fixed char buffer and <cstdio>, and adds <algorithm> for swap_ranges. A test should check that month-first output equals formatDate unchanged. It should also check that day-first output swaps the fields for a date whose day exceeds 12, so a swapped result cannot be mistaken for an unswapped one.